The sources do not share one layout. In this file the `switch` statements in `botonesDe` and `iconoDe` put case labels flush with the `switch` and return on the same line. Short one-statement functions such as `tituloAplicacion` and the `OperadorQt` destructor are spread over several lines. Other files differ again in include order, operator wrapping and brace style. I want the whole tree in one consistent style, with no change in behaviour, so that reviews stop mixing real edits with layout noise and later formatter runs leave the code alone.

Today `botonesDe` masks the style with 0x0F and maps each box style to its list of `QMessageBox` buttons paired with `respuesta` codes. `iconoDe` masks with 0x70 and picks an icon, falling back to `NoIcon`. Both write their case labels at the same depth as the `switch`. Most cases put the `return` on the label's line, but the longer button lists wrap onto a second line, so even one function mixes two layouts. Meanwhile `tituloAplicacion` and `~OperadorQt` each take four lines for a single statement. The sibling switches, `respuestaSinOperador` and `palabraRespuesta`, have the same flush labels, and elsewhere include order and `+` wrapping follow no single rule.

The cause is layout drift, not a logic fault. So I want the project's formatter settings to express one style and then apply them everywhere, rather than hand-fixing this file. The style is: case labels indented one level inside the `switch`, every case body on its own line, short functions collapsed onto one line, binary operators left at the end of the line when wrapping, and braced if/else bodies always expanded onto their own lines. Hand-editing only the message box code would leave the next automatic run to undo or redo it, so the whole tree moves in one pass.

Since this is meant to be behaviour-neutral, I have to check that every mapping is untouched. That means the same masks, the same button and response pairs in the same order, the same defaults, and the same bodies for `tituloAplicacion` and the destructor, which still calls `cerrarEspera()`. The include reordering elsewhere deserves a second look. Moving a header like `<cerrno>` after the POSIX headers, or `<gtest/gtest.h>` ahead of the Qt ones, should be harmless, but a header that quietly relied on an earlier include would only show up when compiling. The test files get the same treatment, including the reflowed `EXPECT_EQ` calls and the parameterised suite instantiation, whose case names and answer lists must stay identical.

No new test is needed. The existing suites, including the configuration statements and the error-report line and box tests, must pass unchanged because nothing they assert should move. Afterwards, a formatter dry run that reports no differences would be a useful way to keep the style from drifting again.